The resume check after an interrupted download runs on bare magic values. Each Flash area's verdict is an int, 0, 1 or 2, and only the upgrade flow knows what each number means. A record with no data set is just the string "0" from its ParaPath key, compared by hand at each use. On the writing side, "no parameter data" is a string literal assigned into the settings. Nothing stops a caller from mixing these up. I want each state to have a name the compiler can check, from record creation through the resume decision, with no change in behaviour.

Today `CheckResumeFlash` reads the record's ParaPath through `RecordValue`, which returns "0" when the key is missing. It uses that string twice. First, if `IsDataSetPath` accepts it, it is the set whose headers are compared with the terminal. Otherwise the init Flash folder is used. Second, after the area loop, it tests `paraPath == "0"` to choose between `RecordWithoutDataSet` and `ResumeDataDownload`. Inside the loop, `result` is an int that starts at 0 and takes `check.result` from `CheckResumeArea`. 1 means continue. 2 means log "CheckOK-del-Up", delete the record and start the upgrade. Anything else falls through to `OnRecordMismatch`. `CheckResumeE2` reads the same key and rejects anything `IsDataSetPath` refuses. That already covers "0", because it is not an absolute path.

The cause is that meaning lives in literals spread across files. `ResumeAreaCheck::result` even carries a comment saying the upgrade flow gives the meaning. I will give the verdict a scoped enum in the data layer: mismatch, fits, and already complete. `CheckResumeArea` returns it, and the flow compares against names. I keep the underlying values 0, 1 and 2 and make mismatch the default. The old zero-initialised int then maps one to one, and the test helper that returns an int can keep its expectations with a cast.

For the data set, I read the record once into an optional string, empty exactly when the stored value is "0". A missing key falls into that case because of the default. I considered keeping the string and naming the "0" comparison as a constant, but that still lets a caller pass the sentinel into `ResumeDataDownload`. An optional forces each use to say what it does with "none". In the Flash path, `savedSet` falls back to the init folder when the optional is empty or the path is not a data-set path. The final branch tests for emptiness, so the conditions match the old ones exactly. The E2 path checks emptiness before `IsDataSetPath`, which gives the same outcome as before.

On the writing side, `StartDownloadStages` assigns the literal "NoDlPara" when `DownloadData` is 0. I will make `ParaPath` there an optional. I will reset it instead, and spell the record text through a named constant only where `CreateDownloadRecord` is called. That means the settings struct's `ParaPath` type has to change, and every other reader of it still needs a look. Tests should pin down three things: the enum values behind each verdict, `CheckResumeArea` returning mismatch for a missing record and already-complete for the single-area case, and a record whose ParaPath is "0" or absent reaching `RecordWithoutDataSet` in both resume paths.